A grid column with a lookup source doesn't react to changes in the lookup dataset. If a row in the lookup table is edited, the grid keeps showing the old list text until something else repaints it. The column holds a raw pointer to the data source, so when that source is freed the column is left pointing at a dead object. Each display-text call also looks up the key and list fields by name again. The column should follow the lookup dataset: repaint the grid when the lookup data changes, drop its fields without error when the dataset closes, find them again when it reopens, and forget a source that has been freed.

Today the column keeps the lookup source as a plain pointer, FLookupSource. IsLookupColumn checks whether that source's dataset is active and whether a key field is named. GetDisplayText calls LookupField(FListField), which goes through the dataset and runs FindField on every call. Nothing listens to the lookup dataset. An edit there doesn't invalidate the grid, and a freed TDataSource leaves FLookupSource dangling. The cause is that the column has no link to the source. It only holds a reference.

I'll give the column a data link to the lookup source, TkwLookupSourceLink, owned through a unique_ptr and created on first use by LookupLink(). The getter for the source and the setters for the source, key field and list field become out-of-line. Each setter recomputes the cached FLookupKeyField and FLookupListField through LookupFieldsChanged. That function clears both fields and only fills them in when the link is active and a key field is named, so a closing dataset gives nulls instead of an error. The link's data-change notice asks the grid to InvalidateGrid. It is skipped while FInLookupLocate is set, because the column's own Locate moves the lookup cursor and must not cause a repaint. The fields-change notice calls LookupFieldsChanged again, which covers reopening the dataset. SetLookupSource also registers the grid's component for FreeNotification on the source, so the grid hears when the source goes away. A link is a better fit than keeping the pointer and polling or patching each caller, because the dataset already announces activity and data changes through its links.

Other work follows from this. IsLookupColumn and LookupLocate move to using the link, and GetDisplayText reads the cached list field. The header needs the editor-link include, and the grid interface must provide GridComponent. I still need to check that the link really drops its source when that source is freed.

The test should use a grid that counts repaints and records opRemove notices. It should check that both fields resolve after setup, and that display text shows the list value without a repaint. A posted edit in the lookup dataset should repaint the grid. Closing the dataset should not throw and should null both fields, and reopening should find them again. Freeing the source should notify the grid exactly once and leave the column with no source, no lookup and no list field.